Setting up audio opens the default devices and briefly runs them through the device manager's own callback, which takes the manager's callback lock on every block. Choosing devices opens and starts them the same way, and then stops them again. Devices should be created and chosen without ever being opened or run until playback actually starts, so that no audio block passes through the manager's locking callback.

Today InitDeviceManager calls deviceManager->initialise with a null setup. That lets the manager pick default channels, open the default devices and start them with its own callback. InitDevices takes the current setup, names the chosen input and output, and sets useDefaultInputChannels and useDefaultOutputChannels to true. setAudioDeviceSetup then opens and starts the device, and the code stops it straight afterwards. So there is always a window where the manager's callback runs and takes its lock on each block. InitDeviceManager does not even do the stop afterwards.

Stopping after the fact cannot close that window. Instead I will ask for no channels at all. With no channels, the manager still creates the device but neither opens it nor starts it. For initialise I pass a setup whose default-channel flags are false. In InitDevices I set those flags false too, and I also clear inputChannels and outputChannels. The setup comes from getAudioDeviceSetup and may still carry channel masks from an earlier choice, and any channel left set would reopen the device. The manual stop then goes away. Error handling keeps its shape: an error string from setAudioDeviceSetup is still returned, and devicesSetUp is set only on success.

The start path still needs a look. It must now open the device with the channels it wants and hand it our callback, instead of assuming the device is already open. A test should check that after init and after choosing devices, the current device is neither open nor playing. It should also check that a start opens it and plays through our callback.